When the program runs from an installed location, it writes its exit output (the `logs` and `sql` folders) next to the executable. An installed program's own folder is usually not the user's to write into, and files left there are hard to find. An installed program should keep this output in the user's own data folder. A program run from a build tree should keep the current behaviour. The About page should show where the output goes and offer a link that opens that folder.

Today TForm1 falls back to QCoreApplication::applicationDirPath() when it gets no exitRoot. That is fine for a build tree but wrong for an installed copy. I want the choice in one small piece with no side effects. It takes the program's folder, the known install folder and a data folder, and returns the data folder only when the program's folder is the install folder. Passing the folders in lets a test build them inside a QTemporaryDir and never touch the real home directory. A wrapper for the running program can supply the real values. TForm1 calls that wrapper, and AboutPage receives the resulting m_exitRoot so it can show and open it.

The comparison is the tricky part. A plain string compare fails when the program is reached through a symlink to the bin folder. It also fails when the install path is written untidily, such as "./bin/". I'll compare canonical paths so that both cases match. An empty install folder means none is known, and then I keep the program's folder. The data folder need not exist yet, so I return it as given and don't canonicalise it.

The test should cover five cases: a build-tree folder that differs from bin, bin itself, bin through a link, bin named untidily, and no install folder. For each it checks which of the two given paths comes back. The window test should check that the About panel's text contains the root path. It should also check that tabbing to the link and pressing Return asks QDesktopServices to open that folder as a file URL.